Once the server is warmed up, the coordinator thread still touches the heap for every message it handles. Each send pass builds a fresh list of answers to write. Each cleanup pass builds a fresh set to avoid freeing the same notification twice. Each client's pending list is thrown away once it empties and rebuilt for the next answer. Under steady load this churn costs time and fragments memory for no reason. After warm-up, normal traffic should cause no allocations on this path, and it must behave exactly as it does today.

Today `sendPendingResponses` builds a local `std::vector<Response*>` on every call. `collectDoneResponses` builds a `std::set<Response*>` of freed pointers, so that a notification sitting in several targets' lists is deleted once and its other entries are dropped unread. The same pass also erases a client's entry from `pending_` as soon as that list is empty, so the next answer for that client allocates it again. In a steady state every one of these costs at least one allocation per pass.

I'll keep two scratch vectors as members that live between passes. One serves the send pass under `sendLock_` and the other the cleanup pass under `deliveryLock_`. The cleanup then changes shape. Each list is swept with `std::erase_if`, and every done response is collected into the scratch vector rather than deleted on the spot. Only after all lists and `dropped_` are swept do I sort, deduplicate and delete. This replaces the set: there is no lookup per entry, and nothing is freed while another list might still point at it. It rests on a premise that every entry of a done response goes in the same pass. That means `isDone` must not change during a pass except through this thread under this lock, which I still need to confirm in the code that marks responses written.

Empty lists now stay in `pending_`, and each client's list becomes a vector so its storage is reused. This means `unregisterClient` has to remove the client's entry itself, which needs a look. A test should cover a notification sent to several clients: it must be freed exactly once and leave no stale entries. Clients whose lists empty and refill must keep working, and unregistering must still move any outstanding answers to `dropped_`.